The sources don't follow one layout. Include lists are out of alphabetical order, and many lines run well past a sensible width, which makes reviews and diffs harder to read. Bring the files into one consistent formatting style without changing any behaviour.

In this file the includes are unsorted: "shell/builder.h" and "updater/update_service.h" sit above "config/context.h". The calls to stop_at and build_shell_app also run past the line width the rest of the project uses. Other files have the same problems: long `if` statements written on one line, one-line initializer lists, an unsorted system include block, and a test whose own header is not listed first. The cause is probably that no formatter has been applied consistently, so I'll run a single formatting pass over the whole tree rather than fix files by hand. That way the result matches what the tool will enforce later.

This is a whitespace and ordering pass only. Wrapped string literals must still concatenate to exactly the same message text, and SourcePosition values like {"src\\lib", 16, 10} must stay the same. I need to check that reordering the includes doesn't expose any header that was relying on an earlier include. No new tests are needed; the existing suite building and passing unchanged is the check.